Reading the configuration file does not cope well with input that is plainly not a configuration file. A file with a NUL byte, a huge file, a folder, an endless device like /dev/zero, or an oversized pipe should be refused at once with the ordinary read error. Today such input may be partly applied, read without end, or treated as text. Nothing from a refused input may reach the system configuration. Input passed as a pipe (for example a shell's process substitution) should still work within the same size bound as a regular file.

The configuration reader, ParseConfigurationFile, takes a path and fills a SystemConfiguration, returning a fault whose kind is ReadFault::None or ReadFault::Read among others. I still need to check how it reads today. It probably streams the file and applies each statement as it parses it. If so, a file with good statements followed by garbage leaves the image half-changed when the fault is reported. A path to a character device that never ends, or a very large file, also gets read with no bound.

The fix I want is to read the whole input first, under a fixed size cap, and to decide whether it is acceptable before any statement is applied. The input is refused if it is a folder, if it contains a NUL byte anywhere, or if it grows past the cap. A text configuration has no business holding NUL, so one NUL byte is enough to refuse it. I'll expose the cap as a named constant, STATEMENT_FILE_LIMIT, so the test can build inputs exactly at and one byte over it.

I am not going to trust the file size reported by stat. A pipe or /dev/fd/N reports no useful size, and /dev/zero reports zero while delivering bytes forever. So the cap has to be enforced on the bytes actually read: read up to the limit plus one, and refuse if that extra byte arrives. This also makes a pipe behave like a regular file. A stat check is still useful for rejecting directories early. Otherwise opening a directory may succeed and the read then fails in a platform-dependent way.

There are several edge cases. A file exactly at the limit must parse and apply its statements. One byte more must fail and apply nothing. A NUL behind valid statements must fail with the image untouched. A pipe writer may be blocked or may see the reader close early, and the reader must not hang waiting for EOF once it has seen too much. Whether the reader closes the descriptor when the path is /dev/fd/N also needs a look, because the test's pipe helper closes the read end itself.

Nothing beyond the reader and a header declaring the limit should need to change. The other callers only see the fault kind, and that stays Read for all these inputs. I should confirm the test utilities offer a WriteFile that returns the path written, because the test relies on that.

The test builds one table of on-disk inputs and checks each one. The inputs are: a NUL after a statement, 2 MB of NUL, a file padded with 101-byte comment lines to exactly the limit, the same one byte larger, the temp folder itself, and a mknod of device 1,5. For each, it checks the fault kind and that MASTER_FREQ stays 0 unless the read succeeds, in which case it must be 1. Making the device node may fail without privileges; that case should report a failure with errno rather than crash. A second table feeds pipes from a writer thread that blocks SIGPIPE: a good statement, 100000 NUL bytes, and an oversized input. This pins down that pipes are read within the same limit.